The memo field accepts any amount of text, but the project file stores a memo with one byte per character and CR LF between lines, up to a limit. Whatever goes past that limit is lost on save without warning. Typing, pasting, dropping and input-method commits should stop at the stored limit. Text set by Open or New should be cut to what the file keeps. A drag into a length-limited field should never make the source delete text the field did not take.

The header today has PastedText. It cuts a single-line paste at the first CR or LF and counts plain characters. That is wrong for a memo. There, line breaks must be kept, and each one costs 2 in the file (CR LF, a lone CR or LF, U+2028, U+2029). A character outside the BMP is stored as one '?', so it costs 1, though it spans two QChars. So I am declaring two helpers. MemoStoredLength counts a text the way the file stores it. MemoPastedText keeps as much of a text's start as fits into a room measured the same way, and never splits CR LF or a surrogate pair. TMemo needs both to guard key presses, input-method commits, pastes and code-set text.

The line edit's drop code already has a rule inline: as proposed when the whole text fits, a copy of the part when only some fits and the source allows copying, and refused otherwise. Its drag-enter and drag-move handling needs that same answer, so the rule becomes AnswerDrag, shared by both. Tests should pin down the following. CR LF counts 2, not 4. A lone LF counts 2. A surrogate pair counts 1. A room of 1 never takes half of a line break. AnswerDrag refuses an empty part, and refuses a partial fit when copying is not possible.